The adapter firmware update code keeps its own short local names for the firmware protocol opcodes: select page, prepare, write, page CRC and read flash. It also uses the report size without saying which protocol it comes from. Other modules keep their own copies of the same opcodes, so one command goes by several names across the project, and a reader cannot tell at a glance that they match the protocol definitions. The update code should name every opcode and the report size by its protocol name. The bytes sent to the adapter must not change.

At the top of its anonymous namespace, this file defines five constexpr uint8_t aliases. kOpPage, kOpPrepare, kOpWrite, kOpCrc and kOpReadFlash are each set to a constant in zt::adapter. Several functions use them. ReadFlashByte and VerifyByCrc use them in their FirmwareCommand calls. WritePageRecord uses them for the select/prepare/write sequence. SwitchSerialToUpdateMode uses them for the filler page and the check page. UpdateAdapterFirmware uses one when it re-selects expected.checkPage after an update. The raw page and filler loops step by an unqualified kReportSize and send that many bytes per SendPacket.

The aliases add nothing. Each one only renames a protocol constant. Other source files keep their own copies too: kOpPage, kOpMode, kOpVersion, kDeviceErase, kPageCrc32 and more. So "select page" is defined separately in each file that uses it. I am removing these copies across the project, and this file should match. Then a search for zt::adapter::kFirmwareSelectPage finds every place that selects a page.

I could instead collect all the aliases into one shared header. That would only move the second set of names somewhere else. The protocol header already holds the names that count, so I will use them directly. The longer names make some calls run past the line limit. I will wrap those calls, for example the Accepted write call with kFirmwarePageSize split across two lines, and the size_t loop header in the filler transfer.

kReportSize needs care. I will write it as zt::adapter::kReportSize everywhere in this file. Before I do, I must confirm that the unqualified name I replace resolves to that same constant and value. If it is a different constant, the page split and the filler loop bound would change. The page loop compares an int offset and the filler loop compares a size_t offset. Those comparisons stay as they are, so I must only check that the qualified constant's type gives the same conversions. kFirmwarePageSize stays unqualified. Its >> 8 and & 0xFF byte split into the Accepted arguments does not change.

Nothing else in the logic moves. The order of the filler sequence stays the same: select the filler page, write without prepare, send the raw reports, expect a zero reply byte, then select the check page. The error returns stay the same, and so do the "Firmware CRC Command failed." message and the wait on zt::serial::kModeSwitchPauseMs. The other files that drop their aliases need the same check that each replacement names the same constant. Two of those files also bring in zt/zeltra_map.h and the traits fields, but that work is separate from this file.

A test should pin down the exact traffic. With a fake command layer and link, WritePageRecord should issue select page with record[0], then prepare, then write with the page size as high and low bytes. The page should then go out in report-size chunks, and a final one-byte reply should be read. The serial switch should send the filler page with no prepare and then the check page. ReadFlashByte should send the high and low address bytes under the read-flash opcode. VerifyByCrc should ask for two bytes under the page CRC opcode. If the captured bytes match what the code sends today, the change holds.